When the view scale is set to 0 or NaN, the mouse pointer maps to infinity or NaN. The smoothed attractor then takes on that value and stays poisoned. After the scale returns to normal and the engine is rebuilt, the streaks no longer gather under the cursor. The attractor should ignore such pointers and follow the cursor again once the pointer is finite.

Attractor::Advance steps nine tenths of the way toward the mouse in canvas pixels, and its first call starts on the mouse. Once a non-finite pointer comes in, x and y become infinite or NaN, and every later step keeps them that way. That happens because inf minus inf, and any arithmetic involving NaN, stays non-finite. The attractor outlives BuildEngine, so fixing the scale and rebuilding does not clear it. The same problem can come from a zero-width canvas, or from a huge coordinate on a tiny canvas that overflows. I will make Advance compute the candidate step and keep it only if the result is finite. Otherwise it leaves x, y and placed untouched, so an attractor that was never placed stays unplaced until it sees its first finite pointer. I am checking the result, not the inputs, because the result check catches the overflow cases too. The header comment needs to say this.

The unit test should pin several things. A NaN first pointer must not set placed. The first finite pointer starts the attractor exactly on the mouse. Inf, -inf, NaN, width 0 and 3e38 on width 1 must each leave x and y unchanged. Afterwards the attractor should match an untouched twin bit for bit. The frame test in this file drives scale 0 and NaN through WM_MOUSEMOVE and a rebuild. It then checks that the bright centre lands near (48, 12).